The node keeps its own state files and replaces them by writing a new file and renaming it over the old one. Today that rename is refused (error 70) whenever another program has the old file open. Another program's open must never block the node's own state updates. Any holder should simply keep reading the old copy.

Right now PosixNewFile hands its mover a plain bool. True means "replace what has the name", which goes through moveNewFile, and that always calls refuseWhenHeld when an entry other than a directory already exists. False means "only a new name". So the node has no way to replace a held file. A second bool would be unclear at every call site. Instead I'll turn the mover's argument into a three-way choice: over under the sharing rule, over outside it, or to a new name. PosixNewFile then gets a moveOverHeld alongside moveOver. On the PosixFileSystem side, the lambda maps the held case to moveNewFile with evenWhileHeld set. That skips only refuseWhenHeld. The directory check, readyToMove and renameat stay as they are.

The NewFile interface needs the new virtual, and ForwardingFileSystem needs it too; it delegates to the wrapped file. The reading side needs an unclaimed share mode, so openConfigFile takes a Share defaulting to DenyWrite. Tests should pin three things. A held target is still refused by moveOver. It is replaced by moveOverHeld, with the holder still reading the old contents. And a directory target is still refused either way.